When a player's glyph set is not where the plugin looks, names simply draw without their glyphs and nobody is told why. A common case is copying the set one folder too deep, so the data folder has no assets/png at all, or has the folder but no images in it. Missing single glyphs are also hard to report, because a glyph code like "u\3042" means nothing to a player. The plugin should be able to tell a missing glyph folder from one with no images, and to name the character behind a glyph code. Codes that come from bytes which are not UTF-8 should name no character.

Right now `glyphFolder` only joins DATA/assets/png, and `chosenGlyphImagePath` falls back to STEM.png whether or not that file exists. Nothing in this file looks at the folder itself. A wrong install and one absent glyph therefore look the same. The player-glyph loader is being reworked to take a glyph folder and report the glyphs whose files are missing. For that to be useful, I need a folder-level check plus a way to turn a code back into a character for the message.

For the folder check I return three states: missing, noImages and ready. I use `error_code` overloads so a permission or race problem reads as a state and never throws. A glyph set is thousands of files, so I stop at the first entry that has the image extension and is a regular file (links followed). A subfolder named like an image does not count.

For the reverse mapping, parsing the stem alone is not enough. The splitter also turns malformed byte runs into numbers, such as "u\ffffff80" for a lone 0x80 byte or "u\64" for the overlong C1 A4. So I parse the stem in base 16 for wide codes and base 10 for narrow ones. I reject values above `utf8::kLastCodePoint` and surrogates. Then I require that re-encoding the value with `glyphCodeOf` gives back exactly the same code. `glyphCodeNumber` uses `from_chars` into an unsigned 32-bit value and accepts only a non-empty stem that is fully consumed.

Tests should pin these cases. "65" gives A and "u\3042" gives U+3042. "u\64", "u\ffffff80", an empty stem and trailing junk all give nothing. For folders: a nonexistent path or a plain file is missing, an empty directory or one holding only a subfolder named x.png is noImages, and one real .png makes it ready. The callers of the changed loader probably still need a look, to surface these states and names.